The three grids in the main window (the MPS grid, the RAM grid in its data and assembler views, and the variable inspector) only display the session. They take the session read-only and cannot be edited. Clicking, typing into cells, key presses and right-clicks do nothing. Users need to edit the MPS, the RAM and inspector values directly in the grids, select cells, and open the RAM context menu while the inspector is shown. Every edit has to go through the session's handlers, with the same error handling as the rest of the window, and the grids then show whatever the session holds.

Today MpsGridView, RamGridView and InspectorView each derive directly from StringGrid. Each holds a `const Session&` and overrides only the geometry calls (ColCount, RowCount, ColWidth, Current) and DrawCell, plus HasSelection in the inspector. The inspector hard-codes its Current to {1, 1} and says it never has a selection. Because the session reference is const, the grids cannot call anything that changes state. The header comment admits this: "Their editing comes with the editors." So the missing part is the input path, not the drawing.

StringGrid evidently has hooks for editing: EditText, EditLeftAligned, ModelEditor, EditorAlwaysShown, SetEditText, SelectCell, MouseDown, KeyDown. I need to override these in the grids and forward them to the session. That means the session reference has to become mutable. Each call into the session should also go through the window's HandlerGuard, which probably catches and reports failures in one place. I won't wrap each handler by hand in three classes. Instead I'll add a small SessionGrid base between StringGrid and the three grids. It holds `Session&` and the guard and offers a protected `Call` template that forwards the handler to the guard. The guard itself stays private, so subclasses can't reach it except through `Call`. The three duplicated `session_` members go away, and all three constructors now take `Session&` and `HandlerGuard&`. Whoever builds these views has to pass the guard in, so that construction site needs updating too.

Each grid's behaviour is a little different. The MPS grid also handles KeyDown, probably for keyboard actions specific to it. The RAM grid owns a QMenu, which its comment calls PopupMenu1. A right click opens it while the inspector is shown, and it is exposed through `Popup()` so the window can fill in actions or check its state. I forward-declare QMenu rather than include it. The inspector is the odd one out. The session doesn't track a current cell for it, so the grid keeps its own `current_`, starting at {1, 1}, and SelectCell just sets it. HasSelection now returns `Entered()` instead of false, so the selection shows only while the grid has focus. The inspector doesn't override EditLeftAligned, so it keeps the default alignment.

Some edge cases need care. EditorAlwaysShown differs per grid, and the editor text has to be re-read from the session after SetEditText, since the session may normalise or reject the input. When the guard catches a failure, the grid must not be left showing stale editor text. On the RAM grid the right-click path depends on whether the inspector is visible, so MouseDown has to branch on that and not always open the popup. Also, the header uses `std::forward` without including `<utility>`. I should check whether it comes in through handler_guard.h and add the include if not.

The .cpp for these views needs the new overrides. It also needs the constructors to pass `session` and `guard` into SessionGrid, and the RAM grid needs to create `popup_`. The window code that builds the grids must pass its HandlerGuard.

Tests should cover several things. Editing an MPS or RAM cell calls the session's handler and the grid then draws the session's value. A handler that throws is caught by the guard and doesn't escape the grid. Selecting a cell in the inspector updates Current while the session is left alone. HasSelection follows focus. A right click on the RAM grid opens the popup only when the inspector is shown.